A file-content load that finishes late can touch a room that no longer exists. While the content is being read from storage, the room may go to sleep and wake again as a new room, or be deleted, and the completion still uses the room it started with. When the loaded content cannot be put in place, the file also stays marked as loading and no later read ever loads it. Completions should find the room as it is now, and a file should stay readable. Separately, a WriteFile message with a bad chunk should be rejected consistently, whichever early exit it takes.

Right now `loadForReader` stores `&room` in the `LoadFileContentQuery`, and `complete` calls `room->findFile` on that pointer. Between the post and the completion, a room can sleep and wake. Its files move to a fresh `Room` object, so the stored pointer refers to a room that is gone. Deletion has the same effect. The query already copies `roomName` and exposes it through `roomWorkedOn()`, so I can drop the pointer. The query will take the `RoomRegistry` in its constructor, lowercase that name into a key and call `rooms_.findLive` when it completes. If the room is not live, `listed` is null, nothing is installed, and the reader gets no reply. The reader check also gets a `room == nullptr` guard. Comparing `reader->room()` against the current live room is now correct even after a wake.

The second problem is the load-once flag. The header comment says the load runs once per record, because dropping the content would leave the file unreadable for everyone. The load is dropped anyway whenever the listed record has changed, already holds content, was removed, or the room is not live. In each of those cases `contentRequested` stays set. To fix it, I fold `loaded` into `found`, and when a load succeeded but was not installed I store 0 into `file->contentRequested`, so the next read starts a new load. I reset only on a successful but unused load. On a failed lookup the outcome is whatever the existing code already does, and I am not changing that here.

In `handleWriteFile`, the early exits for no room, no writable file and too large each call `skipBlob`. The chunk itself is read only afterwards, after `releaseTransfer` may already have run. I will read `reader.view()` right after the name, so a single `reader.ok()` check covers the whole message. The early exits can then just return true, because the blob has already been consumed. One behaviour changes: a malformed chunk now fails the handler even for a user with no room or no write access, and before any side effect. I think that is the right order. The `chunk.size() > total` check stays.

Tests should cover three cases. First, a load whose room sleeps and wakes before completion: the content lands in the woken room's record, or the flag is cleared, and nothing reads the old room. Second, a load whose room is deleted: no crash, and `complete` returns false. Third, a load whose listed record was edited meanwhile: a second read issues a fresh load. For writes, a truncated chunk should be rejected both inside and outside a room.